The serial-control test for what a user is told when they may not open the device is hard to follow and hard to extend. Each row is only a string "kind", and the test body branches on it to set up the device, then does its own fork, pipe, setuid and waitpid to open the port as an unprivileged user. Other suites that need the same drop in privileges skip under root or repeat similar code. I want each row to carry its own setup, and the unprivileged run to come from one shared place that these tests all use.

Today `permissionAdvice_data` gives each row a string: "group", "root", "readonly", "file" or "folder". `permissionAdvice` turns that string into setup through an if/else chain. The first three chown the pseudo-terminal to root with either the dialout group or group 0, chmod it to 0660 or 0640, and pick `permissionDenied` or `permissionDeniedNoGroup` as the expected text. "file" opens the temporary folder to 0755 and writes a 0644 `passwd` file. Anything else falls through to the link in the folder. After that the body forks. The child drops to 65534 with setgroups, setgid and setuid, opens the port and writes either "opened" or the failure description down a pipe. The parent reads the pipe, checks the exit status and compares the text. The row's meaning sits far from its name, and the process plumbing sits in the middle of the assertion.

I plan to move the setup into the rows themselves. A `Prepare` column holds a std::function that takes the folder and the device path and returns a pair: the path to open and the expected message. A small `owned(group, mode, named)` factory covers the three ownership rows, which differ only in gid, mode and which text applies. The file row and the folder row become lambdas. A string tag with a switch is what the code itself invites, but it spreads one case across two places, and the sibling suites I am reworking (settings file, instance lock) move the same way with `Make` functions. That keeps the three suites alike.

The fork and pipe move into a shared helper in `support/unprivileged.h`, `asUnprivileged`. It runs a callable and hands back a std::optional<QString>, so the test only says what to do and what text to report. The instance-lock and settings-store tests can use it too. Those two now skip under root, or skip one of their rows, and they can instead run the privileged part as nobody. I still need to check how the helper reports a failed drop or an abnormal child exit. I expect an empty optional, which the test catches with `QVERIFY(said)`.

There are some edge cases. Setup inside a lambda cannot use QCOMPARE, so `owned` returns an empty path when chown or chmod fails, and the test asserts the path is non-empty. The `dialout` lookup now happens in the data function. When the group is missing it falls back to gid 0, but the test body still skips in that case before any row's setup runs, so the fallback never reaches a check. The file row must still let nobody reach the file. So I make the file readable by owner and others, and the folder traversable by others but not readable or writable by them. That is tighter than the old 0755 and 0644, and it is still enough for the open to reach the check that the path is not a serial device. The folder row relies on the temporary folder's default mode letting in only its owner. The old comment said "only root enters", and I will reword it to "only its owner enters".

The capture passed to the helper copies `path` explicitly. A structured binding cannot be captured by name in every language standard this might be built with, so `path = path` avoids that trap. The lambda returns "opened" on success, just as the child process did, so an unexpected success still shows up in the comparison.

The test should still pin down, for each row, the exact message an unprivileged user sees. That means the group hint when the group may read and write, no group named when the group is root or may only read, the not-a-serial-device text for a regular file, and the path text when a folder on the way is closed. The skip for non-root runs stays, since chown needs root.